In the selection parsing code, the per-line and number-reading helpers (ParseCandidateLine, ReadDecimal, ReadWhole) use capitalised names, while nearby helpers such as trimLeadingSpaces, fieldInFront and skipFields use lowerCamelCase. They should follow that style (parseCandidateLine, readDecimal, readWhole) so the code reads consistently, with no change in behaviour.

The selection header declares ParseCandidateLine, ReadDecimal and ReadWhole with leading capitals. Their definitions sit beside file-local helpers written in lowerCamelCase, so one parsing path mixes both styles. The fix is a pure rename to parseCandidateLine, readDecimal and readWhole. The bodies stay the same. The documented rules in the header comment still hold: "78,5", "inf", "0x1A" and "" are not decimals, "85 " and "8.5" are not whole numbers, and a field that fails still becomes 0 through value_or. I leave ParseCandidates as it is here, because it probably has callers outside this module that would need a separate look.

Every use has to follow the new names. That means the definitions, the calls inside parseCandidateLine, the call in the CR-splitting loop of ParseCandidates, and the readNumbers test. The errorCode test calls ParseErrorCode with the same capitalised style, so that declaration and definition need the same treatment wherever they live. Because nothing's behaviour changes, the existing readNumbers and errorCode tables should pass as they are once they compile against the new names.